The audio engine can list PulseAudio/PipeWire devices, but it cannot read which sink is the system default, cannot make another sink the default, and has no way to learn that devices or defaults changed. Users want to switch the system default output from the app and have device lists refresh when outputs appear, disappear or change default, without polling or restarting.

Today the pulse Context is an Enumerator. It lists devices and device info, keeps a control loop behind mu_, and reconnects it in controlLocked() when the server goes away. It cannot read or set the server's default sink, and it cannot report changes. The engine layer is about to gain defaultOutputName, setDefaultOutput and onDeviceChange, and it needs primitives here. I'll add defaultSink(), which returns the server's name or empty, and setDefaultSink(name), both run on the control loop. For changes I'll subscribe to sink, source and server events through a static onEvent trampoline that calls changed(). The callback runs on the loop thread, so it may only note the change and return. Calling back into the context from it would deadlock against mu_.

The callback gets its own changeMu_. That way setting or clearing it never waits on mu_ while a query holds the loop. Passing nullptr clears it, and each call replaces the previous one. The subscription is lost when the server goes away, so controlLocked() must resubscribe after every reconnect, and a fire right after reconnect is worth having. Tests should pin down that setDefaultSink followed by defaultSink reports the new name, and that the callback fires on a default change and after a reconnect.